Today a NUL byte in a system ini file is read as a proper end when it sits in a key, as if "Exit" had been found, and it quietly ends a value. A NUL anywhere before the end should mark the file as damaged: a read without "Exit", result 0.

Today ParseSystemIni treats a NUL byte in two ways. Inside a key it returns 1, the same result as a line "Exit" or the 10000-line cap. Inside a value it is just one more terminator next to space, tab, "/" and line feed, so the value is stored and reading goes on. Either way a truncated or corrupted file can pass as complete, and the caller cannot tell that the settings may be partial. I make a NUL in either place return 0 at once, the result for a file that ends without "Exit". In the value loop it has to be checked before the terminator test, so it no longer just ends the value. I don't skip the NUL as if it were whitespace, since that would silently accept corrupt data.

The header comment on ReadSystemIni has to follow. A NUL leaves the list of value terminators and the list of proper endings, and the comment should say it means a damaged file and gives 0. Values found before the NUL are probably already stored by StoreValue, and that stays. Tests should pin a NUL inside a key, a NUL inside a value, and a NUL after a complete "key=value" line but before "Exit". All three should give 0. A normal "Exit" file should still give 1.